The store-process test already shows that an emergency left open when the console is killed is raised again at the next start. The test does not yet check the console's new "report" command against that same real history. Add a check that asking for the alarms report over a wide span gives unit 77's alarm as acknowledged and unit 1234's as still open. It should also check that no error comes back and that the stated row count is right. This shows the report reads the live database and not just test fixtures.

Today the test sends "history" for unit 77, closes the console's input and waits for "history-end", then looks at the history events. The console now takes a "report" command with a kind of daily, alarms or commands. Each row comes back as a "report-row" event and the reply ends with "report-end". The store builds the report in chunks on its worker. This test already leaves a real database with one acknowledged emergency (77) and one left open (1234) across a kill and restart, so it is a good place to check the alarms report end to end. I send the report command before closing input, asking from 2000-01-01 to 2100-01-01 so the span covers anything the test writes. Then I wait for "report-end" after "history-end", and print standardError if it never comes.

For the check, I gather every report-row into "unit open" or "unit acknowledged". The row counts as open when its "acknowledged" value is null. That follows how the console writes a missing time through timeOrNull as JSON null, though I should confirm the alarms row really uses an "acknowledged" key. I expect both "77 acknowledged" and "1234 open" to be there. I use contains rather than an exact list, because the restart may probably add other alarm rows. The report-end must not carry "error", and its "count" must equal the number of rows I received, so the total and the rows stay in agreement. The existing history-kind checks stay as they are.